When the console changes a channel setting (timings, record mode, filters, active profile), the engine writes the channel's settings file on its main thread. If the disk is slow or hangs, the engine stops answering commands until the write completes. Commands should be answered right away while the saves happen in the background and reach the disk in order. A reload, a profile change or a restart must still find the latest saved settings on disk.

Right now every command that changes a setting writes into `Ini` and then calls `Ini->UpdateFile()` inline. Failures are reported through `Report` with `LastError`. `ChangeProfile` does this and then calls `Restart()`. `SaveFilters` goes through `SaveProfile`, which probably also writes the file. All of this disk work runs on the main thread, so a stalled disk blocks command handling, the status and everything else on that thread.

I am moving the saving onto a dedicated saver object, a `TSettingsSaver` member built with the report sink. The setters will only modify the in-memory `Ini` and hand it over with `FSaver.Save(*Ini)`. The saver reports errors itself. `SaveFilters` switches to `WriteProfile` followed by a save. Moving the writes off the main thread adds ordering hazards, so I also need a flush that waits up to `kFinishFileMs`.

`ReloadSettings` and `ReloadTimings` must flush before `Ini->Reload()`. Otherwise a queued engine save could land later and overwrite what the console just wrote, or the reload could read stale data. `ChangeProfile` no longer writes synchronously. `Shutdown` therefore flushes after `StopEncoders`, so the successor reads the new `ActiveProfile`, and it reports an error if the settings were not saved within the limit. Waiting only inside the saver's own queue is not enough, because the restart hands over to a new process.

Tests have to account for this asynchrony. The existing check on `FreezeDuration` should poll with `Reload()`. A new test should hold saves behind a fifo and verify three things: `GetTimings` and `ProcessID` still get answers, the file stays unchanged while the saves are held, and once released the saves land in order.